The hole-list benchmark and the test support around it do not follow the project's naming conventions. Types and aliases lack the T prefix, functions use snake_case instead of PascalCase, and a local constant uses the kName style where this code expects lower_snake. Examples are the Clock alias, the milliseconds helper, kSizes, and the holes_test helpers GeneratedBoard, LiteralHoleList and generate_primitives. Bring the benchmark into line with the rest of the codebase so it reads consistently and keeps compiling against the renamed test helpers. Its behaviour and output must stay exactly the same.

The benchmark times two ways of grouping holes. One is a literal list that calls AddHole once per primitive. The other is THoleList, which builds an index. It also times one simulated dialog click. It does this through a local Clock alias for steady_clock and a templated milliseconds helper. It loops over jitter and count values with kSizes set to 50. It pulls GeneratedBoard, generate_primitives and LiteralHoleList from holes_test. The test files that share those helpers are being moved to T-prefixed types and PascalCase functions at the same time: TGeneratedBoard, TLiteralHoleList, TWrite, VisitPrimitives, Add. So this file has to follow or it stops compiling.

This is purely a naming pass. Clock becomes TClock and milliseconds becomes Milliseconds, matching how the project names its types and functions. The local constant kSizes becomes k_sizes. Namespace-scope constants elsewhere keep kPad and kVia, so the lower_snake form probably reflects a rule for function-local constants. I still need to confirm that rule before applying it. The holes_test references move to TGeneratedBoard, GeneratePrimitives and TLiteralHoleList. The spelling of GeneratePrimitives has to match whatever the helper header now declares, so I'll check it there.

Nothing about the logic changes. The seed expression, the rule that skips the jittered million-primitive run, the group-count check and the printed table all stay as they are. No new test is needed. The check is that the benchmark builds against the renamed helpers and still prints the same columns. It should also still fail with "group counts differ" when the two lists' group counts disagree.